Spin fields in the configuration dialog clamp any value to their range. A stored value outside the range changes without the user noticing, and typed text may not be taken as the value. The fields should show any whole number they are given. Save should refuse an out-of-range value and name the allowed range. The arrows should still step within the range.

Today NewSpin takes minimum, maximum and step from each caller and hands them to a plain QSpinBox through setRange and setSingleStep. A stored value outside that range is silently clamped when it is shown. Each call site also repeats numbers, such as 10, 360 and 10 for the FTP timeout. I want one place that owns each spin field's range, so that the tooltip, the arrows and the check at Save time cannot drift apart. So NewSpin loses its range parameters and looks up SpinRange(control). The header comment then says the hint names that range.

The widget needs to accept a much wider span than the real range so it can display any value. Its arrows still have to step and enable only within the real range. From outside the range, a step should land on the nearer end. I'm also adding InterpretSpinTexts, so typed text that hasn't been committed yet counts as the value before Save reads it. All existing NewSpin callers have to change. The Save check that names the range still needs a look. Tests should pin down four things: an out-of-range load is shown unchanged, the arrows land on the range ends, typed text is taken as the value, and the hint text names the range.